The main window has no way to show a payload-range diagram for the loaded airplane, and no toolbar button or menu command to open one. Add a File menu command and a toolbar button, placed after Help, that open a payload-range diagram. The diagram should follow the airplane and the mission inputs. The button needs its own recognisable icon in the same style as the existing load, save, print and help pictures. Without it, users cannot see at a glance whether a mission fits inside the envelope.

DrawPicture currently paints four toolbar pictures: LoadSetup, SaveSetup, PrintReport and Help. It turns antialiasing on only for Help, since the others are drawn on the pixel grid. The main form fills m_imageList1 from these four. A new command needs a fifth picture at image index 4, so TPicture gains a PayloadRange value and the switch gains a matching case. The enum itself probably lives in the header and needs a look.

For the icon I want something that reads as a payload-range chart at 16 pixels. It is a white plot area with dark axes along the left and bottom edges. Inside sits a light-blue envelope outlined in darker blue: a level top for the payload limit, then a slope down as range grows. A small green dot inside marks the mission. The outline, axes and dot are drawn on half-pixel coordinates and with a curve, so this picture joins Help in getting antialiasing. The grid-aligned icons stay as they are. I build the envelope from a std::array of five points, which means the file may need to include array.

Elsewhere, the form adds the menu action and ToolButton8 with index 4, placed after a separator. It connects both to PayloadRange1Click. It also connects edits 3 to 15 to UpdatePayloadRange, and LoadAirplane calls UpdatePayloadRange. A test should check that DrawPicture(TPicture::PayloadRange) returns a pixmap of kPictureSize that is not blank. It should also check that the earlier pictures are unchanged.